The sample contact data used by the print tests and benchmarks should follow the same formatting as the rest of the code: consistent line lengths and aligned tables. Right now several lines run long, and accented strings are written as two adjacent literals, like "Montr\xE9" "al", to stop a hex escape from eating the next letter. That split is easy to misread and may not survive reformatting. The data itself must not change.

The contacts(int count) helper builds records from the kStems table and a few per-index rules. Some of its entries need a Latin-1 byte followed by a letter that is also a hex digit: the "\xC7" "elik" stem, the city "Montr\xE9" "al" and the state "Qu\xE9" "bec". A hex escape keeps reading as long as it sees hex digits. Written as one literal, "\xC7elik" would absorb the "e" and "\xE9bec" would absorb "bec". So the strings are split into two adjacent literals. That works, but it looks like a mistake, and a formatter reflowing the table could put the two halves on separate lines.

I am switching those three to octal escapes, "\307elik", "\351al" and "\351bec". An octal escape stops after at most three digits, so the following letters stay literal and the bytes do not change. I am leaving "Lef\xE8vre" and "\xC9mond" alone, because "v" and "m" are not hex digits. The "\307elik" entry gets a short comment saying why it is octal, so nobody "tidies" it back to hex. Once City is a single literal, both arms of its ternary are plain literals, so "" can replace std::string(). Zip keeps std::string() because its other arm is a std::string expression.

The rest is reflowing: the kStems table goes into aligned columns and the long Zip line is wrapped. The print test files get the same treatment in the same pass, including their own "Montr\351al" in the PageList line case. A test should confirm that the generated city and state strings, and the heading order driven by the accented stems, come out exactly as before.